When the app runs without Administrator rights, the tweaks that change the whole machine still go ahead. That covers the HKEY_LOCAL_MACHINE registry writes, the NVIDIA performance mode, the Nagle setting, the power plan, CPU parking and SysMain. Each one first reads current values and records a backup, and only then fails with whatever raw error the system returns. The user gets a half-done attempt and a confusing message. Without elevation, these tweaks should be declined up front with one clear message telling the user to run the app as Administrator. Nothing should be read, backed up or changed.

Today run_value_writer collects the current value of every write into backup entries, writes the backup, and then applies the values. The hand-written tweaks behave the same way. set_nvidia_performance_mode reads PowerMizerEnable and related values, and disable_nagle_algorithm opens keys::kInterfaces and walks the interfaces. On an unelevated process the writes to Hive::LocalMachine fail only at the end. By then a backup record already exists for a change that never happened, and the user sees a system error text instead of an explanation.

The Platform interface has no notion of elevation. I don't want to add a pure virtual to Platform, because every implementation would then have to answer. So I'll put a small KnowsElevation interface in the optional services header. The check is a dynamic_cast on ctx.platform(). If the platform does not implement KnowsElevation, we cannot tell, so we go ahead as before and let the system's own message through. The helper, refuse_without_administrator, returns an optional TweakResult: the display name, success set to false, and the fixed kRequiresAdministrator text. Every caller can then use the same early return.

Not every value writer needs this. Some of them, like the game bar one, probably write only HKEY_CURRENT_USER. So run_value_writer asks needs_administrator, which is true if any write targets Hive::LocalMachine. The check has to come before the backup loop. That is the whole point: nothing may be read or recorded. The tweaks that are not table-driven each get the check as their first statement after the name. That means the NVIDIA one, Nagle, and in the power file the power plan, CPU parking and SysMain, since services and powercfg also need elevation. I'll declare the helper and the message constant in the optimizer header so those other files can use them.

For tests, SimPlatform implements KnowsElevation. It defaults to elevated so existing scenarios keep passing, and presumably the machine JSON or a setter can turn elevation off; that still needs wiring. A test should show that, unelevated, each machine-wide tweak returns success=false with exactly the kRequiresAdministrator text. It should also show that no backup entry is written and no registry value or tool run happens. A current-user-only value writer should still apply.